When threads first allocate, each one's starting free list is picked by hashing its thread id. This lets several threads land on the same list even when there are as many lists as threads, so they contend and lose cache warmth. Threads should instead start on distinct lists until every list is taken.

Right now preferredList() seeds its thread_local index by hashing std::this_thread::get_id() modulo kListsPerType. A hash spread gives no guarantee about collisions. With only a few threads, two of them can easily share a starting list. They then contend on it until the move-on logic separates them, and their blocks don't stay warm in their own core's cache during that time. The fix is to hand out starting lists in turn. A function-local static atomic counter, bumped with fetch_add under relaxed ordering, gives each new thread the next index modulo kListsPerType. The first kListsPerType threads therefore get distinct lists, and later threads wrap around.

Relaxed ordering is enough because only uniqueness of the ticket matters. The counter wraps around at its maximum, but that is harmless because of the modulo. The index is still per thread and shared by every allocator, and it is still updated to the last list the thread allocated from. So only the seed changes. Once this switch is made, the include for <thread> and std::hash may no longer be needed in this file, which still needs a look, and <atomic> must be included.

A test should start kListsPerType threads and check that their initial preferredList() values are pairwise distinct. Each thread must read the value before it allocates anything, since an allocation can change the index.